Drawing a sprite through a wave proxy is slow when the wave's offset changes from row to row. Each unscaled draw (plain, alpha, additive, masked, masked alpha, masked additive, colour mask) is forwarded once per band of rows with equal offset. A wave where every row has its own offset therefore runs a whole clipped draw per row, and the placement and setup work is repeated each time. The same pixels should be produced in one pass over the target, with each row cut and shifted separately. Drawing the target onto itself must still behave as it does now.

Right now each Draw* override in TDIBXWave calls ForBands. For every run of rows with equal offset, ForBands narrows the target's clip to that band, shifted by its offset, and calls the same Draw* on the target at x + dx. Each of those calls goes through the anonymous Blit helper, which works out the readable area, runs PlaceSource against the clip and then calls BlitPlaced. With a per-row wave that is one PlaceSource, one set of views and a full set of scratch buffers for every row. The pixels come out right. The problem is the per-row overhead.

My plan is a routine in the row engine that places the source once and then walks the rows. The placement uses only the row span as the clip: columns INT32_MIN to INT32_MAX, rows from the highest of limit.top, the target's own top and first_row, to the lowest of limit.bottom, own.bottom and first_row plus the number of offsets. Then, for each destination row, I take dx from offsets. The column range is the placed left/right moved by dx, cut by limit.left/right moved by dx, and cut by the target's own left/right, not moved. The source x moves forward by the clipped amount times step_x so that flipped sources still read the right pixels. All of this is done in int64 so that offsets near the int32 limits cannot wrap. This matches the band model exactly: in a band, the clip is the shifted proxy limit within the target's own limit, and the draw is moved by dx. In source space, column-only clipping is equivalent because the placement is not scaled.

To get one entry point, I am turning the free Blit into a virtual TCustomDIBX::BlitOp. The Draw* methods call it, and TDIBXWave overrides it instead of overriding each Draw*. I am also moving the readable-area calculation into ReadableArea so both paths share it. The new routine reads the source while it writes the destination row by row, so it must not be used when the source or mask is the target itself. In that case I keep the band-by-band ForBands path, where the target's own BlitOp handles overlap ordering. The wave's row_offsets must be resized to height_, with new rows getting offset 0, so that every row has an offset. I still need to look at how DrawColorMask reaches BlitOp, and confirm that DrawRotate and the scaled draws stay on ForBands.

Tests should compare, pixel for pixel, a per-row wave draw against the old per-band result for every op. They should cover flipped sources, masks smaller than the source, offsets that push rows fully off either side, a proxy clip narrower than the target, rows outside [first_row, first_row + size), and extreme x or offset values near the int32 limits. A self-draw through the wave should still match the old behaviour.